Today tcplayer can only play files, so its visualizations see nothing of the music the desktop is already playing in a browser or another player. We want a way to start tcplayer listening to the desktop's output, never a microphone, and to switch to that from the window. Starting a second tcplayer today just opens another window with its own queue. It should hand its files, and the listen request, to the instance already running and bring that one forward, so each user has one player and one saved queue.

At the moment main treats every argument after the program name as a file. It loads the settings, clears the saved queue when files were given, and calls run with the player, the pane, the settings and that vector. run creates its own PlayerRequests, opens the PlayerWindow, loads the visualization and plays the files. Nothing checks whether another tcplayer is already running, and the only things the player can get sound from are files.

I need a small parser. It takes --listen, --help or -h, and -- to end options. Any other argument starting with a dash is an unknown option and exits with code 2. Help exits 0. I want it to return -1 to mean "go on", so main can return the code straight away otherwise. File arguments are made absolute with std::filesystem::absolute and lexically_normal, because the running player has a different working folder and would read a relative path against its own folder. If absolute reports an error I keep the argument as it was typed. A lone "-" passes through as a file because the dash check requires a length above 1.

For one player per user I use the existing remote socket. Before loading any settings, main tries remote::handOver with the files on the default socket path, waiting up to kHandOverWait, which is 3000 ms. If that works and --listen was given, it also sends the new LISTEN request, prints a note and exits 0. Otherwise main starts a RemoteListener itself. If the listener reports AlreadyRunning, another process holds the socket but did not take the hand-over, so I print an error and exit 1; a second window there would fight over the settings file. If the listener reports Failed, I only warn and carry on without remote control. Incoming requests run on the listener's side, so they have to be posted into PlayerRequests, and the window handles them on its own loop. That means PlayerRequests has to move up into main, before run, so the callback can reach it. The four arguments to run grow into a Session struct holding the player, the pane, the requests, the settings and the options. remoteControl.stop() has to run before player.stop(), so no request arrives while things are shutting down.

Inside run I build a DesktopSource and send its status lines to stderr. The window takes it through setDesktopSource. After that window.run() returns, the player has to be cleared with setListeningSource(nullptr) and the desktop stopped before desktop goes out of scope, because the player holds a raw pointer to it.

There is an edge case when both --listen and files are given. Listening should win, and the files should only go into the queue, so openFiles gets play = !listen. window.listen(true) is called before openFiles for that reason. This only works if openFiles with play false does not also leave listening; PlayerWindow leaves listening only in the OpenFiles request handler, in the transport buttons and in clicks in the queue, so it holds. A remote OPEN, on the other hand, goes through that handler, leaves listening and plays the files. The window needs the D key, a Desktop button and a wider minimum size to fit the button. Previous, Play, Stop, Next and clicks in the queue all drop back to the queue.

For tests, a tone played into a null sink on a private Pulse server, with a fake MPRIS player on a private bus, should show up in the player's levels in the same cell the analyser gives that tone directly. The current item should carry the desktop's title, and the player should return to its song afterwards. The option parser and the hand-over to a running player are also worth pinning down, since I can't easily check those by hand.